Repainting a large level at a shrunk zoom, such as one to eight, costs time because every field is composed whole and then scaled down. Only the pixels that remain visible should be composed. We also want a benchmark that measures the old approach against the new one, so the gain can be seen and kept.

The benchmark file already times repainting the largest level at zoom 4 through redrawFields. Once redrawFields composes only the surviving pixels when zoom is below 32, there is nothing left to compare it against. So I am keeping the whole-field-then-stretch path as redrawFieldsStretched and adding a benchmark beside the existing one. It uses the same level, a 1024 × 1024 surface, a FieldPixels-square field buffer and the view {4, 0, 0}. Each iteration computes the range with visibleFields and calls the stretched redraw over that range. I put DoNotOptimize on a surface row so the work cannot be optimised away.

Keeping the old path as a real function has a second use. A test can check, pixel for pixel, that the shrunk redraw matches the stretched one at every zoom from 1 to 31. That test should scroll the view so fields are cut off on every side of an odd-sized surface. It should cover every Toolbox element plus random bits, and it should include a floor design outside the sheet. That last case is why drawField now draws such grounds neutral instead of leaving stale pixels behind.